Starting a cross-fade in the left panel column, or switching workspace views, takes a picture of the panel or view being left. Each picture currently lands in freshly allocated memory at the moment of the switch. That puts allocation cost on the switch itself and can make the fade start late. The picture should instead go into memory made in advance, once the area's size has settled, and be reused from one fade to the next.

Today `showPanel` calls `screenpicture::of(m_area)` when the column is open, visible, animating, leaving a real panel and wider than zero. That call makes a new pixmap every time, sized to the area. `WorkspaceArea::sync` does the same with the leaving view. So every switch pays for new memory right on the path that should start the fade at once. The allocation can only happen ahead of time if something owns memory that outlives a single switch. So I give `LeftPanelHost` a `screenpicture::PictureMemory` held in a unique_ptr and take the picture from `pictureOf(m_area)`. I ask it to `prepareSoon(m_area)` from `resizeEvent`, since the buffer depends on the area's size and that is the point where the size changes. The memory is presumably made on a worker after the size settles. The type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the full type is known.

`WorkspaceArea` gets the same treatment. Its memory uses window reach, because its views fill the area and the area is never larger than the window. It also needs two hooks so the test can see inside: `fadePicture()` and `isPictureMemoryReady()`. The test should pin down three things. First, each fade's picture matches the page as it was painted before the switch, not stale content from an earlier switch. Second, the same memory (same bits pointer) is reused across switches. Third, the memory reads as not ready while a fade still holds it.